The layout file can only be read and written straight to disk, so nothing can check or produce layout JSON from text held in memory. Tests have to write temporary files, and other code that has the text in hand cannot reuse the layout checks. Loading also reads the whole file with no size cap and reports malformed JSON its own way. The layout should parse from text and render to text with the same errors as before, and file loading should use the profile file size limit and the project's common JSON error reporting.

Today loadLayout does everything in one place. It returns an empty Layout when the file is missing, reads the whole file through readWholeFile with no limit, parses it with nlohmann::json::parse, and turns a parse_error into a PlayerError naming the file. After that it checks the "panels" list and decodes the hex fields. saveLayout builds an ordered_json document and writes document.dump(1) plus a newline atomically. Because parsing and serialising are tied to the filesystem, nothing can use them on a string.

I'll split each function. A parseLayout(text, name) does the validation and decoding, with name used in the error messages, and loadLayout keeps only the existence check. It reads with kProfileFileLimit and hands file.string() as the name, so every "Malformed layout file \"name\"" message still names the file. For the JSON parse itself I'll call the shared parseJsonDocument from json_reader.h rather than keep a local try/catch. That means the wording for syntax errors now comes from that helper, and I should check it still names the file. On the write side, layoutJson returns the exact text, and saveLayout becomes a thin wrapper around it, so the bytes on disk stay the same.

Tests should pin down a few things. A layoutJson → parseLayout round trip must keep the panels, geometry and window state. A document without a "panels" array must give the "must be a list" error with the name passed in. Bad JSON must raise PlayerError. A missing file must still load as an empty layout. The header needs declarations for parseLayout and layoutJson. I also need to check how readWholeFile behaves when a file goes over the limit.